Walking the leaf chain to list the first entry of each distinct key (the run heads) is wasteful on trees with many duplicate keys. Every neighbouring leaf it passes through is fully decoded, so a key is rebuilt and stored for every duplicate entry, only for the walk to throw most of them away. Leaves decoded this way should keep just the first entry of each distinct key, with its record number, and drop the rest as they are read. All the usual checks on the page must still run over every entry, so corrupt leaves are caught exactly as before.

Right now `decodeNodeInto` resizes `n.entries` to `count` and rebuilds every key. Each key is made of its predecessor's first `dup` bytes, then `stored` bytes read from the page, then `trail` fill bytes. `Tree::runHeads` reaches neighbouring leaves through `PageStore::passingNode` into a scratch `Node`, and it only needs the first entry of each run of equal keys. So on a leaf full of duplicates, nearly all of that copying is wasted. I want the decoder to take a mode argument. `passingNode` passes it through, and `runHeads` asks for first-of-each.

In both modes I count kept entries separately from page entries and only append a slot when `kept` reaches the vector's size. The scratch node's storage then gets reused from one call to the next. There is a cheap test that settles most duplicates without touching any bytes. If nothing is stored, and the `dup` copied bytes plus the fill bytes the previous key is known to end with cover `keyLength`, the key must equal the previous one, and I can skip it before reading anything. When that test does not settle it, I build the key into the next free slot and compare it with the last kept key. If they are equal, I leave `kept` where it is, and the slot gets overwritten by the next entry.

Skipping needs care in two places. First, `dup` refers to the entry just before it on the page. A skipped entry equals the last kept one, though, so copying from `n.entries[kept - 1]` still gives the right prefix. Second, after a skip, `previousTrail` has to become the larger of the two trails rather than the skipped entry's own trail. The kept key really does end in that many fill bytes, and taking the maximum keeps later shortcut tests valid. After a kept entry, it resets to that entry's `trail`. The overlap check, the `keyEnd` bookkeeping and the free-bytes check still cover every entry, including skipped ones, so corruption is reported the same way in either mode. At the end I resize down to `kept`.

The other callers of `decodeNodeInto` and `passingNode` should probably get the existing full behaviour by default. The declaration of the new mode and its default still need a look. Tests should cover several things: a leaf with runs of equal keys, where each run's first record number is kept; duplicates that are reached only through trailing fill; equal keys that do not hit the shortcut; a scratch node reused after decoding a larger leaf; and a full-mode decode that is unchanged.